Today the chosen site lives in two places. One is the index in the process-wide globals; the other is a separate site context that tests install and remove by hand. These can disagree: logging off resets the globals but leaves the site context alone. I want one record of the chosen site that holds its index, its listed name and its folder name, and that a reset of the process-wide values (log off) clears. Tests also need a simple way to choose a site for their own duration.

Right now code reads the current site index from G().g_CurSite. The name comes from a SiteContext that tests fill by installing a FixedSite and removing it in TearDown. resetGlobals only assigns a fresh Globals, so the site context survives a log off. Tests that forget the uninstall leave a dangling pointer behind. I'd rather have SiteContext::current() be the single source, set through one choosing call. resetGlobals would call that same call with index -1 and an empty name, so a log off leaves no site behind. Bolting a name onto Globals is the other option, but then the sibling helpers that read SiteContext would still have two sources. The folder name should come from siteFolderName, which turns spaces into underscores one for one, so " a  b " becomes "_a__b_".

Tests then move from install/uninstall and direct writes to g_CurSite over to a ChosenSite helper. That helper chooses a site on construction and can choose again via choose(). The new test should pin three things: index, name and folder name are read back through current(); the space mapping, including leading and doubled spaces; and after resetGlobals the index is -1 and both names are empty, even on a reference taken before the reset.